The error evaluator and the optimiser evaluator each contain a full copy of the same device-call sequence: settings upload, program upload, training data, boost weights and error buffer, then the kernel launch, copy-back and release. The only real differences are which kernel runs and how many programs are uploaded. The error evaluator uploads the whole population, while the optimiser uploads a single program and launches one block per learning-rate step. Please fold these into one shared path so a fix in one cannot be missed in the other. Behaviour, byte counts and failure messages must stay exactly the same.

Today `CCudaError::evaluate` and `CCudaOptimizer::evaluate` each build a `DeviceCall` on `kernels.device` and fill a `Settings3` with popSize, numPoints and xDim. Each then allocates and uploads settings (12 bytes), the population, X, Y, boost and the error array, launches a kernel with popSize blocks, copies the popSize floats of `errors` back, and releases every buffer with its own message. The two bodies match line for line except in two places. The error path launches `kernels.quorvexerror` and sizes the population upload as `4 * individualWords() * popSize`. The optimiser launches `kernels.quorvexoptimize` and uploads only `4 * individualWords()`, meaning one program. The optimiser still launches popSize blocks and reads back popSize errors, which I read as one block per learning-rate step for that single program.

The problem is duplication rather than a wrong result. Any change to buffer handling, such as the order of uploads, a new argument or a fix to a release message, has to be made twice, and the two copies can drift apart. The optimiser's one-program upload is also easy to mistake for a bug when it sits in a copied block, because nothing explains it.

I plan to add a protected helper on `CCudabase`, `scoreBlocks`, that takes the kernel to launch, the population pointer and the number of programs to upload. Only the population byte count depends on that number. The settings still carry popSize, eBytes stays `4ull * popSize`, and the launch still uses popSize blocks. `CCudaError::evaluate` then calls it with `kernels.quorvexerror` and popSize, and `CCudaOptimizer::evaluate` calls it with `kernels.quorvexoptimize` and 1. A short comment in the optimiser will say it uploads one individual and runs popSize learning-rate steps. I considered a boolean flag or making the optimiser a subclass of the error evaluator. A flag hides what actually varies. Inheritance would tie two unrelated evaluators together just to share plumbing, and the base class already owns `individualWords()` and the host buffers the sequence reads. Passing the kernel and the count states exactly the two things that differ. I am leaving `CCudaDelta` alone here; whether its body could use the same helper needs a separate look.

I need to keep every message string exactly as it is, including "Setting Copy Failed" and the double space in "Boost  Copy Failed". Callers or logs may match on them, and the task is to preserve behaviour. The byte arithmetic keeps its size_t typing: `individualWords()` returns size_t, and the count parameter is size_t as well, so `4 * individualWords() * individuals` cannot overflow any sooner than the old expression did. The optimiser must pass 1, not popSize. Uploading popSize programs would read past the single program its caller supplies.

The header for `CCudabase` needs the new declaration next to `individualWords()`, with a comment describing the shared sequence: `individuals` programs uploaded, popSize blocks launched, popSize errors copied back. `DeviceFunction` must be visible there, which it probably already is since the kernel set stores these functions. That is worth confirming when I build.

A test should pin down that both evaluators give the same errors as before for a small fixed population on the processor device. For the optimiser, it should check that one program is uploaded and popSize error values come back. If the device layer can record transfer sizes, asserting the population upload size for each evaluator would catch someone passing popSize to the optimiser.